When the tab strip is scrolled and then made wider, it keeps its old scroll offset. Widening a 300-pixel strip with the last of eleven tabs selected to 1280 pixels still leaves the first tabs scrolled off, with empty space after the last tab, and the scroll-left button stays enabled. Selecting a tab hidden on the right can also scroll past the point where the last tab is fully shown. The strip should never scroll further than the last tab needs, and should return to the start once every tab fits. That way no space is wasted and the scroll buttons stay accurate.

Today `layoutStrip` moves the offset only when the selection is new and hidden. It puts a tab hidden on the right at its left edge minus 16, and snaps to zero when that result is 16 or less. When `lastShownSelection` equals the selection, the incoming `scrollOffset` passes through unchanged. So nothing ever compares the offset with where the strip's content ends. A resize keeps a stale offset, and in the existing right-hand case tab 8's 423 − 16 gives 407, which scrolls beyond what the last tab needs.

The fix is a single clamp on the final offset. It should not exceed the last laid-out tab's right edge minus `available`, it should never drop below zero, and it should be zero when everything fits. I want this clamp after the selection logic, not inside the selection branch. The widening case goes through the unchanged-selection path, so clamping only in the selection branch would miss it. Keeping the 16-pixel placement and then capping it covers both the new-selection path and the resize path. `scrollLeftEnabled` has to be derived from the clamped offset so that it becomes false at zero. The `painted` rectangles must use the clamped value. `paintedCount` should still count all eleven tabs.

For the edge cases, an incoming negative offset must come out as 0. A strip that is exactly as wide as its content gives a maximum of zero. The selected-tab placement still applies whenever it stays inside the limit: tab 5 on a 300-pixel strip still lands at 16.

For tests, the existing case with tab 8 hidden on the right now expects 352 instead of 423 − 16. Selecting tab 8 should put the last tab's right edge exactly at `available`. A new table covers eleven 92-pixel tabs ending at 1015. Widening to 1280 from an offset of 727 gives 0. Widening to 1024 gives 1015 − 975. Newly selecting tab 11 at 1024 gives the same value. A negative offset gives 0. Each case also checks `scrollLeftEnabled`, that the last painted tab's right edge does not pass `available`, and the painted count. The control-level strip test should probably confirm the widening behaviour through a real resize as well.